The emulated instrument can only be told to leave the bus at the first request of an update phase. Tests need it to leave at a chosen request instead, such as the third erase or the last data chunk, with the earlier requests answered normally. That way they can check how the tool behaves partway through a phase.

Today CFaultInjector checks each frame with EntersPlannedPhase. On the first match it sets m_phaseUnplugDone and stops looking until Rearm. So the phase unplug can only hit the first request of the phase. Erase and TransferData are made of many requests, and there is no way to leave in the middle of one. I'll replace the boolean with a counter, m_phaseRequests. It goes up on every request of the planned phase, and the unplug fires when it equals the plan's new occurrence field. That field defaults to 1, so existing plans behave as before. Rearm resets the counter to zero. The predicate gets a new name because it matches every request of the phase, not just the entry into it.

One edge case: once the counter passes the chosen occurrence, the equality no longer holds, so the unplug stays one-shot without a flag. An occurrence of 0 would never fire. The frame-count unplug and the message counts don't change. The header comment should say that phase requests are counted from the last rearm. Tests should pin the first, a middle and the last erase, plus a middle and the last chunk. For each, they should check where the tool stops, that the reason is "no reply", and the sectors erased and bytes written by the requests answered before the unplug.